In CreateTopLevel, a window that is not shown in time takes its own early exit, separate from the one for a fully obscured window. That duplicates the setup of the window's event handling. Both cases should end the same way, so a late window is treated exactly like an unseen one.

Today CreateTopLevel calls AwaitShown. When that fails, it calls XSelectInput with NormalWindowEventMask and returns 1 right away. When it succeeds with a DestroyNotify, it puts the event back for the event loop and returns 1. Otherwise it returns 1 if the visibility state is VisibilityFullyObscured, and only then goes on to wait for the first exposure. The not-shown and fully-obscured cases mean the same thing to the caller: no first exposure is waited for. Yet they leave by separate doors, and only one of them restores the event mask itself.

I want to keep the result of AwaitShown in a flag. I check DestroyNotify only when the window was shown, and I fold the not-shown case into the existing obscured exit. The flag must be tested first there, because when AwaitShown fails, event holds nothing valid and its xvisibility must not be read. Dropping the separate XSelectInput call is only right if the normal mask is still set on the shared path before that exit, so I need to confirm where it is set. A test should cover a window shown too late, which must return 1 and still be drawn on its first exposure. It should also cover one destroyed while waiting, which must still close through its DestroyNotify.